The settings tests do not cover the new Flug panel. Its four inputs (capacity, usable per cent, load factor and target speed) now have keys in the settings file, and a user who never touches that panel must keep getting exactly the same 22-line file that every reader of the format knows. The tests should prove that untouched Flug fields add nothing to the file, and that changed ones are saved and read back. The test's bound on the largest file a save can write is also out of date.

The serializer now walks the whole key table but skips any key past the first 22 whose field is at its default. A field counts as at its default when the settings do not hold it, or when its text equals the default number's text. So there are two ways for a Flug field to be "untouched": absent from the texts, or holding "3000", "80", "85" or "800". The existing round-trip rows leave the Flug fields absent, so only the first case is covered. The largest-file bound is also stale. It counts 22 lines of key, "=", CR LF and the longest value at three bytes per code unit. Four more 100-unit fields add 307, 307, 308 and 306 bytes, which takes 5633 to 6861 and 22 lines to 26.

I'll add three rows to the serialize-and-read table. The first has all four Flug fields set explicitly to their default texts. It must produce the plain sample file, which is probably what defaults() writes, and read back as defaults(), where those fields stay absent. This is the case most likely to break, because the explicit text has to compare equal to the formatted default.

The second row changes only the capacity, to 5000. It must append just "TCAP=5000" after the 22 lines. It reads back as defaults() plus that single field, because the other three never reach the file. The third row changes all four, with the target speed cleared to empty. An empty target differs from "800", so it is still written, as "THS=". All four lines must follow the 22 in key order (TCAP, TUSE, TLOAD, THS), and the settings must read back unchanged.